The feedback stage of the processor does its delay-line work one sample at a time. Each sub-block pulls the n delayed samples through repeated per-sample reads, and the delay smoother's state goes through a member on every call. This per-sample overhead sits in the hot audio path. We want the delay line to be read and written for a whole sub-block at once. The output must stay sample-for-sample identical to the current per-sample behaviour.

Right now read(offset) advances delaySmoother once, turns the smoothed delay into a fractional position behind writePos plus the offset, and linearly interpolates between two wrapped indices. The processor's feedback read calls line.read(i) for i from 0 to n−1. Each call updates the smoother member, so the compiler probably can't keep it in a register across the loop. write(x) stores one sample and calls advance(). The rest of processSubBlock is moving toward block-wise processing: the limiter gets a block method, and local copies of smoothers are written back after each loop. The delay line should follow the same pattern.

I'll pull the interpolation body out into a const helper, readAt(delay, offset). read() calls it with delaySmoother.getNext(). A block read copies the smoother into a local, fills output[i] with readAt(local.getNext(), i), and then assigns the local back. That gives the same sequence of delays and offsets as n read(i) calls. A block write keeps a local write position and wraps it to 0 when it reaches length. I need to confirm that advance() wraps exactly that way, or the two paths would diverge. I'm keeping read() and write() rather than replacing them, since other callers may still use them.

Edge cases are n == 0, which must leave the state untouched, and a write block that crosses the end of the buffer. A test should run readBlock/writeBlock against per-sample read/write from identical starting states while the delay is gliding. It should check bit-exact outputs and equal writePos afterwards.